The options screen only offers three screen sizes: 640x480, 800x600 and 1024x768. On a modern or widescreen display, the player can't pick their monitor's own size or a common wide size. The game should offer the sizes the display actually supports, plus the common wide sizes that fit on it. A chosen size should be remembered across runs even when the old menu settings file can't hold it. A size picked on the options screen should take effect from the next start, not shift the running window or mouse mapping.

Today this file keeps a fixed three-entry table, kResolutions. stepScreenSize cycles screenWidth/screenHeight through it. chooseResolution and currentResolution map options.resolutionIndex back to a size. When settings are written after Apply, writeSettings searches the table by width to recover resolutionIndex. The drawing, mouse and window code all read screenWidth/screenHeight or the index directly. Because the options screen edits those same fields, any size outside the three is unrepresentable, and the running window is described by values the player can change mid-run.

I'll move the size logic out of this file behind state_local.h so it can be built from the display's modes. I'll also split "chosen size" from "size the window was made at" by adding windowWidth/windowHeight. decodeSettings copies the decoded size into the window fields, so the first window matches what menu.inf says. Writing after Apply then calls keepScreenSize. That should probably record the nearest index for menu.inf and keep an exact odd size in the settings file's new ScreenWidth/ScreenHeight entries, rather than squeezing it into one of three widths. A single function is better than patching the width loop, which would silently keep the old index for a 1920-wide choice.

Edge cases include an out-of-range index in menu.inf, a stored size the display no longer lists, and sizes above the largest side settings.cfg keeps. Elsewhere, onActivated, createGameWindow, createRenderTextures, screenToMouse and full-screen overlays have to use the window size, and resolutionText must print any size. Tests should pin that decoding sets the window size, and that an applied wide size survives a write/read round trip with a sensible nearest index.